The in-memory sync tests (the mass-removal guard and the merge cases) carry their own private device that mimics a restart by encoding and decoding its sync state. The tests against real CalDAV servers already share a test device that keeps its state in a store. Having two device models means two kinds of restart and two sets of helpers that can drift apart. The in-memory tests should use the same shared device, with its state kept the way the app keeps it. Every existing scenario should keep checking exactly what it checks today.

Today this file defines a local `Device` struct that holds its own `SyncState` in a member. Each `sync()` passes that state through `SyncState::decode(state.encode())` to imitate a restart. The struct is bound to one `FakeCollection` by reference. It either owns that collection (the `Device(int count)` constructor, which seeds tasks, syncs and zeroes `writes`) or borrows a shared one. It also carries `edit`, `named` and a `dropFirst` member. Much of this repeats the device in `SyncDevice.h` that the server tests use, and that device persists state in a store, which is closer to what the app really does.

I'll include `SyncDevice.h` and delete the local struct. The shared device isn't tied to a collection, so the collection becomes an argument. A free `sync(device, server, deletions, at)` wraps `device.run(server, at, deletions)`, keeps the `EXPECT_EQ(out.failure, QString())` check and returns the outcome. `seed(device, server, count)` takes over from the counting constructor: it pushes the "Task NN" tasks, syncs once, then resets `server.writes` so each test counts only its own writes. `dropFirst(server, count)` becomes a free function on the collection, because dropping resources is another client acting on the server, not something the device does. I'm choosing free helpers over a new wrapper type. A wrapper would bring back the very duplicate I'm removing, and the helpers are short enough to read at each call site.

Every place that reads `device.state` now calls `state()`, which I expect loads the state from the device's store. In the guard test I take one snapshot into a local `synced` before walking `items`. Calling `state()` inside the loop condition would probably compare iterators from different loaded copies. The merge test takes the same care: it reads `a.state().items.value(draft)` once into a `SyncState::Item`, then uses its `href` and `ics` together. The `SyncMerge` fixture's devices become plain `Device a; Device b;`, and every sync passes `server`.

The cut-off test needs more thought. It calls `SyncEngine::run` directly with `here.state()`, so it can see the raw outcome of an interrupted sync. Before, keeping the cut state meant assigning it to a member. Now it has to go where the device will read it next, so I write it with `cut.state.save(here.store)` and assert the save succeeds whenever `keepState` is set. If the save failed quietly, the next sync would start from the old state, and the case would test something other than what its label says. `keepTasks` still assigns `here.tasks` directly, since the tasks remain a public member.

Some assertions get simpler with the shared `marked` helper. That helper probably produces a sorted list of names with a "(done)" suffix for finished tasks. The three-device case then checks names and the done flag of "Keep me" in one comparison, `{"Draft C", "Keep me (done)"}`, and drops the separate `isDone` check. The cut-off case compares `marked` against `all`. That only works if `marked` sorts and none of those tasks is done, which I should confirm in the helper. In the deletion-after-our-writes case the collection holds exactly one resource when the other client removes everything, so `dropFirst(server, 1)` removes the same set as looping over all hrefs.

Every test here should still pin down what it does now. The guard test must still hold 8 of 10 removals across rounds with zero writes, then 20 writes after the additions, and 23 tasks with no held removals once accepted. The threshold table should be unchanged. The merge tests should still show the later edit winning by its own stamp, `edited.at` being empty once settled, and the cut-off sync leaving seven resources with neither duplicates nor losses. What changes is that state now goes through the real store between syncs, which is a closer match to a restart than the encode/decode round trip.